When a compressed record stream contains damage of odd length, the records after it end up at arbitrary byte offsets in the decompressed buffer. The viewer hands them out in place, so callers read headers and bodies through misaligned pointers, whether they pull with next() or are pushed through the registered callback. We want every record the viewer hands out to sit at an address its header can be read from, for any stream and in both modes. The record bytes must not change. The stream tests should check this.

Right now the record buffer scan returns `hdr` at whatever position the header was found. Well-formed streams keep each record 8-byte aligned on their own. Garbage whose length is not a multiple of 8 shifts every record behind it, and the replay fuzzer's `unalignedRecords` feature exists to produce that case. Readers then treat the record as a `message_hdr_t` and body structs, so the access is misaligned. Moving the buffer's contents after damage would shift positions the scan relies on. I would rather keep records in place where they are aligned and hand out a copy in aligned storage only when one is not. The copy is valid until the next scan, which matches the lifetime callers already get, and the storage is allocated lazily at the first misaligned record.

On the test side, the stream case checks must count any record pointer whose address is not a multiple of `alignof(qn::message_hdr_t)`. The count goes in the outcome, once for pull and once for push, so one helper serves both the `next()` loop and the `CBRegister` callback. `HandOutExactlyTheWholeRecords` should then expect zero misaligned records next to its existing byte-equality check.

I also want a new stream case that puts 40 records behind garbage of lengths 1 to 7 with varying body sizes, followed by a final good record. That way records land at every residue mod 8 and still come out byte-identical. Any existing test that compares scan() pointers to buffer positions needs to compare contents instead, because an odd-offset record now comes back as a copy.